The scope that asks every pack in a program stream to be walked duplicates, by hand, a thread-local on/off flag pattern that another header already defines generically. The two copies can drift apart. One shared implementation should serve both, and behaviour stays unchanged.

Today WalkEveryGopScope is a hand-written class. Its constructor saves a file-local thread_local bool, walk_every_gop, and sets it to true. Its destructor restores the saved value, and active() reads the flag. Copying is deleted. Another header already has a template, ThreadFlagScope<Tag>, that does exactly this through a per-tag static inline thread_local. So the same save/set/restore logic exists twice. I will move that template into its own foundation/thread_flag_scope.h and make WalkEveryGopScope derive from ThreadFlagScope<WalkEveryGopScope>. Using the class itself as the tag gives it its own flag, separate from other users of the template.

Nesting still restores the outer value, because each instance keeps was_. Callers still write WalkEveryGopScope::active() through the inherited static. Copying remains deleted, since the base deletes it. The out-of-line definitions and the anonymous-namespace bool in the source file go away. The other header that defined the template must include the new header instead. A test should check that active() is false by default, true inside a scope, correct after nested scopes unwind, and not visible from another thread.